The history command does not show what a resection did. In text output, a resection line reads only "N shots", and N is the number of resections on the station rather than the number of shots. It does not say which known points were sighted, what was measured, or which parts of each shot were used. The JSON output has none of this either. Users checking a job need each shot's name, observation, rod height and used parts in the text line. In JSON they also need each shot's known point and residuals, plus the resection's results: dimension type, back-sight angle and GG.

Today PrintText replaces the observation column for a station element with `GetNumberOfTSRawResections()` followed by " shots". That count is wrong, because a station holds resections and each resection holds its own shots. It also throws away every shot's detail. The text I want lists the total shot count, then each shot in order, separated by "; ". Each entry gives the shot's name (a dash if it is empty), the same observation text used elsewhere (contents, values, ", rod" height) and ", uses" followed by the used-data name.

I'll reuse `ObservationText` rather than format shots separately, so shot observations look exactly like other observations. Walking the shots takes two loops, over resections and then over their shots. Both the text and the JSON writers need that walk, so I'll put it in a small `ForEachShot` template that takes a callback and skips null resections and null shots. `ShotsText` builds on it. It should say "1 shot" for one and "N shots" otherwise, and leave off the colon when there are none. `OrDash` is defined below `CodesText`, and `ShotsText` sits above it, so it has to move up.

For JSON, each shot needs a "known" object. I'll add `WritePosition`, which writes north, east and height from the position's x, y and z, or null when there is no position. Residuals share the observation's shape, so I'll give `WriteObservation` a key parameter that defaults to "observation" instead of duplicating it. The results object carries dimensions, backSightAngle and gg. I still need to check the exact accessors on the resection for those values, and what K2's missing coordinates produce.

The test should build a history with a station point and a resection that has two elements. One has coordinates, residuals, a rod height and "HVSD". The other has only angles and a distance, with "H---". In text it should pin the whole line, including "rod 0" for the shot without a rod height and "2 shots". In JSON it should check the shot count, the name, the first observation value, the third residual, the known height, the second shot's uses, and the three result fields.